In the button Properties dialog, the Alt+O shortcut on the icon's "Choose" button clashes with another control's shortcut, so it does not reliably reach the button. Every underlined letter in the dialog should lead to exactly one control, so keyboard users can pick an icon directly.

The edit page builds its icon group with a preview static and a button captioned "Ch&oose", which gives it the mnemonic O. Some other caption in the box probably also marks O. When two controls share a mnemonic, Windows cycles focus between them instead of pressing the button, so Alt+O is ambiguous. The simplest fix is to move the underline within "Choose" to a letter nothing else uses. H looks free, so the caption becomes "C&hoose". The wording stays the same, as do the position and kChooseIcon. I prefer this to renaming the other control, whose shortcut users may already know. I could also drop the mnemonic, but that would lose keyboard access.

A test should walk every child of the open dialog and collect the lower-cased letter after each "&". It should take "&&" as the letter "&" and assert that no letter repeats. It should also check that h is present, so the Choose shortcut cannot silently vanish. Any future caption change then has to keep the set unique.